The settings tests reach into the game's insides. They read the raw setting values and the language number, set the clock and the reload flag by hand, write background choices straight into internal state, and build a second window and a second options dialog themselves. Every refactor of the options dialog, and the current move of its inputs to settings, captions and services, breaks them even when nothing a player sees changes. I want these tests to drive the game only through its own controls: write Quilora.ini, start, click, then check the saved file, the window, the clock and the messages. The gaps should be covered too: no settings file, Cancel, a failed save, and the sound label.

Today the test's `Game` derives from `GameFixture` and passes a lambda that writes the settings file and calls `useRealParts`. `reader` then compares `dialog().optFon`, `optP` and `chkSValue` as public fields. It also compares `state.Localisation` and the raw `state.SettingValue` list. `applyAndOk` sets `state.ElapsedSeconds` and clears `form->reloadPending` by hand. `setColor` writes `SettingValue[0]` and calls `SetColor` directly. `failedWriteKeepsTheChoicesInEffect` builds its own `Form1` from `game.state`, and `pictureSetNames` constructs a separate `Form2`. None of that survives `Form2` taking `ProgramSettings`, `Captions` and `Services`, with its choices behind accessors and the language arriving through `Captions` signals.

So I rebase the test on the shared `testing::Game` with 12 cards and no preset files. The settings file is written first and `start()` is called after it. Choices are read through `optFon()`, `optP()`, `chkS()` and `SoundFile(i)`. Colours come from `appearance()`. The raw `SettingValue` list is not a player-visible thing, so I don't keep comparing it. For the reader cases I press OK and compare the file the game writes. That shows the values actually in use, and the expectations change with it: unusable entries now come back as defaults ("0|0|1|1"), and "0,7" is written back as "0.7". I also add a row with no file at all and assert that reading never creates Quilora.ini.

For the buttons, the reload flag becomes a `QSignalSpy` on `reloadRequested`, and closing becomes a spy on `hideRequested`. The clock is read from `lblTime()` after `tick`, not from `ElapsedSeconds`. That lets me cover Cancel properly. After 30 seconds I open Options, five more seconds pass, and Cancel with one more tick must show "31". OK resets to "1" after a tick. Pictures Apply on a new set must request exactly one reload, choosing the set already on the board must request none, and only Cancel, OK and pictures Apply count as closes. After the pictures Apply, `start()` stands in for the reload. The new window must use img2 and its clock must start from zero.

For the failed save I keep the trick of a directory named Quilora.ini. Now I also check the message the platform shows, which starts with "The settings could not be saved: " plus the path and " cannot be written (". Then `start()` again in place of a hand-made `Form1`, and img3 must still be used. After removing the directory and pressing OK, a file written by hand must win on the next start.

For sound, toggling goes through `chkS_Click` and the form's `lblSND_Click` rather than `setChkS`. Both must act alike. The label reads "Snd off" once sound is on. After switching off, all five event sounds are No.wav, and a win plays No.wav. For backgrounds I select with `optFon_Click` plus Apply. Starting from choice 3, the window has no colour of its own. After choice 0 it is grey (180,180,180) and stays grey under pictures, and choice 2 has no picture because its file is missing. The old "7" case, with the panel colour reset by hand, can't be reached through clicks. The dialog ignores `optFon_Click(5)`, so I drop it.

For names and thumbnails, the folders are made before `start()` so the dialog reads them as it loads. img0 is created by the first `writeFile`, probably, so I no longer mkdir it. I add checks that a set without a name file and an index past the sets give an empty caption, and that a missing back0.jpg leaves `picChoose(0)` empty. The language switch goes through `lblLOC_Click(0)` instead of assigning `Localisation`.